When a clipart picture can't be read, because it is missing or has an unsupported type, the clipart object shows the blank placeholder and also forgets which file it was given. Now that scenes can be saved, a scene saved while a clipart file is unavailable silently loses that reference. The object should keep the requested path while still showing the placeholder.

Today SClipartObject::LoadImageW sets m_strImagePath to the given path only when the extension maps to a known type. On any failure it overwrites m_strImagePath with SPhotoObject::GetBlankPhotoPath() and loads that into the texture. So GetImagePath() reports the placeholder, and anything that writes the scene out would record the blank photo in place of the user's file. With Serialize now writing real scene files through XMLLoader, this becomes data loss. The display side is fine. The problem is that the path and the texture source are the same value.

I'll set m_strImagePath = path unconditionally. I'll combine the type check and the texture load into a single condition. On failure I'll load the blank photo into the texture only. The return value stays false, so callers still know about the failure. The test should cover both failure kinds, an unsupported "star.xyz" and a missing "gone.png". In each case GetImagePath() should equal the requested path, and the width should be 16 so the placeholder is what gets drawn.